The model header drags the full JSON library into every file that includes it, and it also declares the data file writer, which belongs beside the data file reader rather than in the model. The root members of the data file are spelled out separately wherever the data is written, read or copied, so these places can drift in key order or coverage. A member added to one place and forgotten in another would silently corrupt saved files. I want the model header light, the writer living with the reader, and one authoritative member order for every path, with the written file still matching the plain JSON dump byte for byte.

Right now the model header includes the full nlohmann header even though it only needs the Json type in declarations. It also declares writeDataFile and encodeDataFile together with their TextSink alias. Those promise `data.toJson().dump(2)` byte for byte, but build the text from the cached package content. Data::toJson assigns each root member by hand: employees, externalSupports, and so on through introducedAt, lastBackupAt and laborMinutesPerDay. The reading and copying code probably repeats that list. The writer must follow the same order, or its output stops matching the dump.

I will put the member list in one visitor template in the header. It calls `visit(key, &Data::member)` in file order. In the model source, overloads per member kind then cover writing, reading and copying. Record lists go through records or recordList, and copies of them are deep. A date is written through jDate and read leniently, so a bad date counts as absent. A number that is absent keeps its default, and one that is not numeric raises a type error. I prefer a visitor to a shared array of keys because the member pointers carry the types, so every member's handling is chosen by overload rather than by a switch on the key. The writer can then emit dates through a small exported date helper instead of reaching into the model's private jText/jDate helpers.

The writer writes each report member by member so that the original text comes from the cache. Its other members should still come from the model's own serialization, so I will split Report::toJson. One function builds everything with an empty object in place of "original", and toJson fills that in afterwards. The writer can probably reuse this and swap in the cached text, which keeps key order in one place. The indentation helper and the writer itself move to the data file source, alongside a buffering sink wrapper. That source and the model source now include the full JSON header themselves. Any other file that relied on the model header for it will need a look.

Tests should check that encodeDataFile still equals `toJson().dump(2)` exactly, including with reports, empty lists and null dates. They should also check that a supplied original text for a report index lands in place. Finally, they should cover a fromJson round trip with laborMinutesPerDay missing, and check that a copy shares no record pointers with its source.